After a menu of the main window's menu bar is opened and closed with Esc, the player's keyboard shortcuts stop working. The bar keeps the keyboard, so Space, F and Enter open menus instead of pausing or toggling full screen. In full screen this happens with the hidden bar's menus. The arrows move through the bar instead of seeking or changing the volume. The player's keys (Space, F, Enter, Esc, the arrows, M, PageUp/PageDown) should act on the playback whatever has the focus inside the main window. Open menus and dialogs should still keep their own keys.

Today the player keys live in TFmMain::keyPressEvent. It switches on the key and triggers full screen, play/pause, SeekBy, ChangeVolume, mute, or previous/next, and it passes anything else to QMainWindow::keyPressEvent. That handler runs only when the key reaches the main window itself. Once Esc closes a menu of the bar, the QMenuBar keeps the focus and waits for an arrow or a letter. It consumes Space, Enter, F and the arrows itself, so they open or move between menus and never reach our handler. The same happens in full screen, where the bar is hidden but still holds the keyboard.

I want the keys to win before the focused widget sees them. Overriding keyPressEvent in a QMenuBar subclass would fix only the bar and not any other widget that takes focus. Shortcuts on QActions would compete with the bar's own navigation and with the Escape handling. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter looks only at KeyPress events on widgets whose window() is this main window. It lets everything through while a popup or a modal widget is active, because an open menu is its own window and must keep its arrows, Esc and Enter. To avoid running the logic twice, I move the switch into a private PlayerKey that returns true when it handled the key. keyPressEvent then calls it and falls back to the base class. The filter calls it too and eats the event on success.

Modifiers need care. Shift is part of the long seeks (±60 instead of ±5), so it must pass. Ctrl, Alt and Meta must not: Alt+letter is how the menu bar opens menus, and Ctrl combinations belong to shortcuts. PlayerKey therefore returns false at once when any of those three is held. This also changes keyPressEvent slightly, since Ctrl+arrow no longer seeks. That is fine.

After a player key is handled while the bar has the focus, the bar would still be in its keyboard mode. So the filter moves the focus back to the main window, which ends that mode. Otherwise the next letter would still open a menu.

A test should reproduce this through the window handle, the way the window system delivers keys. It opens a bar menu with a mouse click, closes it with Esc, and asserts the focus widget is the bar. Then Space must pause and resume the playback without any popup appearing. Other keys such as F, Enter and the arrows should be checked the same way, including in full screen. The existing key-driving test should keep passing with no warnings.